A publisher stops, thinking its name is taken, whenever a status message on its own topic comes from any sender but itself. A stale retained record can trigger this: the same gateway under an old host name, or a broker restored from an old save. Two live publishers of one name should resolve predictably, with the one that started first ending.

Today shows_name_taken returns true once this publisher has announced, as soon as "from" is non-empty and differs from me. It cannot tell an old record from a live rival. Since me_ will carry the start time as "SINCE HOST:LOG", I parse both sides into a microsecond count and a WHO. Then only a sender that started after me counts, comparing (since, who) as a pair so that ties on time go by WHO. A sender whose WHO equals mine never counts, so an earlier run of this same host and log is ignored.

Parsing splits at the first space and needs a non-empty WHO after it. read_count must consume exactly up to that space. Anything else, such as the old bare "host:log" form, counts as not taken. A test should cover newer versus older senders, equal times with a larger or smaller WHO, the same WHO, malformed senders, and the case before announcing.